The test sources are not laid out consistently. Some calls are wrapped early and others run past the line width. Hand-aligned argument continuations and padded trailing comments differ from file to file, and template headers are written differently from the rest. Running the project's formatter over these tests would therefore produce a pile of unrelated churn, and that noise ends up in every later change that touches them. I want the row-queue test and its neighbouring tests to look exactly as the formatter would leave them. Their behaviour and assertions must stay untouched, so that future diffs show only real edits.

Right now the row-queue test wraps several statements by hand. The `add` helper in `Harness` has its signature split after `error = {}`, although it fits on one line. The `QCOMPARE` on the combined `navigated.count` of both fake pages runs as a single long line. The `QStringList` expectations for "lost once"/"lost always" and the `http://b/…` rows are broken at arbitrary points with hand-aligned continuations. The other test files have the same mix. Some lines are wrapped early and some are over width. Trailing comments are padded into columns, and one helper writes `template<typename Reader>` on its own line. All of this is style only and does not affect what any test checks.

The probable cause is that these files were written before the formatter settled on its current settings, or were edited without running it. The fix I want is to run the project's formatter over the tests, not to hand-tune each spot. That way the result is exactly what the tool produces and will not be reflowed again next time. Hand-picking a layout would just reintroduce drift. For the same reason I am not touching the formatter's settings. The tests conform to them, not the other way round.

The edge cases are mostly about long string literals. The formatter does not split literals. The long Atom feed fragment in the sitemap test therefore moves onto its own continuation line and may still run long, and that is acceptable. Where a line is too long, the formatter breaks after the first argument, after an opening parenthesis or `=`, or before the `+` operator. Expected lists get packed onto as few lines as fit. Trailing comments on the `burstsReachViewsInBatches` assertions lose their column padding and get a single space. I have to make sure no literal text, comparison value or argument order changes. That matters most in the `QStringList`/`QList<qint64>` expectations, where ordering is the thing under test.

No production code needs to change, and no new test is needed, because nothing observable changes. What should hold afterwards is that the test suite compiles and passes exactly as before. A second formatter pass over these files should produce no further edits, which is the real check that the layout is now stable.